On large networks the height adjustment spends noticeable time and memory growing its working vectors one element at a time. The equation list, the stored equation rows, the observation list and each station's check list all start empty and are reallocated repeatedly, even though their final sizes are roughly known in advance. Writing the equation report also builds a fresh temporary string for every station header and every equation line. The results and the report text should stay exactly the same. The runs should simply stop paying for repeated growth and throwaway strings, so that big networks adjust and report faster.

Right now HeightModel::FormEquations clears equations_ and appends one HeightEquation per usable sighting. It then builds an EquationStore sized to network.Count(), and fills it and observations_ with nothing reserved ahead. TakeSolution fills check_[i] for each station the same way. WriteEquations concatenates "Statia " with the station name for every station and asks EquationLine to return a new std::string for every equation. For hundreds of thousands of measurements, that means reallocation after reallocation and a heap string per report line.

The bounds are cheap to get. There is at most one height equation per measurement, so network.Measurements().size() caps equations_. Each equation has at most two terms, so the store needs at most equations_.size() rows and at most 2 * equations_.size() entries. Some equations probably end up with fewer terms, for example those that touch a fixed point. observations_ gets at most one entry per equation. For check_[i], I use the count of measurements across station i's setups, which the shared MeasurementsFrom helper provides. The large buffers go through ReserveLarge from large_pages.h and EquationStore::Reserve, not plain reserve, so they get the same large-page treatment as the design matrix. The small per-station check lists use ordinary reserve. Over-reserving is fine because these are upper bounds.

For the report, I write the prefix and the name as two calls, Write then WriteLine. I also use the new EquationLine overload, which fills a single reused string. The plane model and WriteCheckSection get the same treatment. A test should check that the adjusted heights, the check verdicts and the report bytes match what they were before, including stations with no setups and sightings between fixed points that produce no equation.